When a blank in a bracketed exercise sits against a bracket, as in "(36 + _) × 2 = 96", the printed sheet loses the bracket next to the empty box. The child then sees an unbalanced or misleading expression. The bracket on the box's side should be printed right beside the box, just as it would stand beside a number, and the column should be wide enough to hold it.

Right now, when `Place` meets a blank field it draws only a frame. The left edge of the frame is the column's right edge minus the box width, except for the result, whose frame starts at the column's left edge, and no bracket is drawn. `MeasureLine` sizes a blank column by `m_boxWidth` alone. For a non-blank part, `LineText` carries the brackets inside the text, so "(36" prints correctly. A blank such as "_)" has no text drawn, so the ")" is dropped and there is no width reserved for it. I want to work out which brackets belong before and after each place. I can get them by calling `Bracketed` with a marker and splitting the result around that marker. The width measurement and the drawing should then both use this. The result field keeps its plain box, and its left edge is unchanged. For other blanks, I pull the box left by the width of the closing bracket. The opening bracket goes so that it ends at the box's left edge, and the closing bracket starts at its right edge. If I only widened the column, the bracket would still be missing. If I only drew the bracket, it could overlap the next sign column. So measurement and placement have to change together.

In the layout test, I add the exercise "(36 + _) × 2 = 96" to the list. For every frame inside a bracketed exercise's cell, the test should find a ")" text whose left edge is within `kTolerance` of the frame's right edge. That checks the bracket is actually printed and sits right against the box, across every per-row count.